The voice converters repeat the same two small file-writing helpers. One writes a wave file with the library's header for a format tag. The other writes a DLE-shielded modem stream. Both turn the outcome into kDone or kFailed. Each converter source file keeps its own private copy in an anonymous namespace. The copies can drift apart, and a fix to how streams or waves are written has to be made in several places. I want one shared implementation that every converter uses, with the output written exactly as it is today.

In this file, the anonymous namespace holds a writeStream helper. It calls writeVoiceFile with an empty header and the shieldDle form of the stream, and returns kDone or kFailed. POutput and DOutput call it on four paths: GSM modem frames, the neutral-gain copy, gain-scaled byte samples, and the IMA play block. At least one other converter file keeps an identical writeStream next to a writeWave that builds a header with makeWaveHeader. Another file has its own writeWave. The duplication is the whole problem; the behaviour itself is correct.

The converters already share a helper unit, declared in source_file.h, which provides loadSource and SourceFile. I'll put writeWaveResult and writeStreamResult there, declared in the header and defined in the matching source file. Each stays a function of at most two lines with the same kDone/kFailed result as the copies it replaces. They take std::span<const uint8_t> instead of const std::vector<uint8_t>&. The vectors the converters build still convert implicitly, so call sites don't change shape, and a caller holding other contiguous bytes doesn't need a copy. The shared source file needs dle_shield.h for shieldDle, and the header needs <span>. This file needs to include source_file.h, and its local writeStream goes away.

The span makes one detail worth checking: shieldDle and writeVoiceFile must accept span arguments, or whatever the span converts to. Otherwise the shared helpers won't compile. A good test writes a small stream through POutput or PCMToZ with bytes that need DLE shielding and compares the output to the result before the change. A second test runs a wave conversion and checks the header tag with ChkFormat.